Across the HTTP transfer code, every variable holding a TransferSpec is called `spec`, so the name just repeats the type. In the transfer routine and its write-callback state, `state->spec->sink` and `spec.post` read as a static description rather than the request actually being run. I want one clearer name for this object everywhere: the request helpers, the download path, the transfer implementation with its callback state, and the public declaration of RunTransfer. Behaviour must stay exactly the same. This is only about making the request flow easier to follow for whoever edits it next.

Today `baseSpec` builds a TransferSpec from the given URL and time-out plus `HallContext` (proxy, trusted CA file, program version) and returns it. `HttpRequest` builds one on each retry pass and, for a POST, sets `post` and `postBody`. `DownloadFile` adds a "Connection: close" header and a `sink` lambda that writes into the open QFile. All of them pass the object to `RunTransfer`. Inside the transfer code, `perform` takes it as `spec`, and `SinkState` keeps a pointer field also called `spec` that `writeBody` uses to reach the sink. The name says nothing the type doesn't already say, so I am renaming every such local, parameter and field to `job`.

I considered renaming the type TransferSpec itself. That would reach every user of the header and any other code that builds requests, which is a much larger change than the readability problem calls for. Renaming variables only keeps the public type stable, and `baseSpec` can keep its name because it still returns a TransferSpec. The parameter name in the `RunTransfer` declaration should match the definition so the header reads consistently, even though the compiler does not care. The `SinkState` field rename is one spot where a missed use would break the build. So I need to look for any other code that reaches into `SinkState` or `state->spec`, probably none outside this routine.

Nothing changes in behaviour. The sink lambda captures `file` and `writeFailed`, not the request object, so the rename does not touch it. There is nothing new for tests to pin down. The existing checks still apply: a POST sends its form body, retries go up to the limit, a download fails when a write fails, and an oversized reply is rejected. The real check is that everything compiles cleanly and those tests still pass.